In the test checking that no write leaves the game folder however its path is spelled, the landing check is an unbraced `if` with its `EXPECT_TRUE` on the same line. Rewrite it in braced block form to match the project's style for conditionals and make the assertion's scope obvious, with no change in behaviour.

Inside the loop over path spellings and targets, each case calls `writer.write` with the spelling's prefix and expects it to succeed exactly when `target.landing` is non-null. When there is a landing, the test also checks that the file exists under `game_`. That check is a single-line `if` holding the macro. It works, but `EXPECT_TRUE` is a macro that expands to more than a plain statement, and an unbraced `if` around a gtest macro is the kind of thing linters and style rules flag.

Putting the body in braces keeps the condition, the existence check and everything around it exactly as they are: the checks that `victim.txt` still reads "outside", that `outside_` holds a single entry, and that `Secret.txt` is still a symlink. No other code needs to change. Nothing new has to be tested, because this is a layout change only. The test should still pass the same way and still assert the same things for every spelling and target.